Some FTP servers repeat the password in their error replies. One example is a refused login ("530 Login incorrect for PASS …"). Another is a refused upload that mentions the password. Skylark passes these replies straight into its error boxes, the event log and standard error, so the password ends up on screen and on disk. Every place that shows a server reply should show "***" instead of any password the user has given in the session. That includes a wrong password typed before the correct one. It must hold for passwords containing quotes, backslashes, percent signs or blanks.

The existing secrets test, everyKindOfSessionKeepsThePassword, checks that no form of the password reaches the log. It also checks that "***" never appears in the log, which means nothing ever needed masking there. That test covers only what the program writes itself. It never has a server put the password into a reply, and extended error text such as "InternetConnect Extd Err: 530 …" and "FtpPutFile Extd Err: 553 …" is probably passed on verbatim to the message boxes and the log. I want the test server to echo the password, and I want to make sure the masking reaches all three outputs: the boxes, the log, and standard error, which should match the log byte for byte.

The masking has to know every password used in the session, not only the current one. In the scenario the user types a wrong password (the right one plus "!x") and connects, which is refused. Then they type the correct one and the timer reconnects. The refusal box must read "PASS ***" exactly, not "PASS ***!x". So the wrong password has to be registered as a secret when it is sent, and a longer secret should probably be replaced before a shorter one that is its prefix. Whatever tracks secrets probably has to remember each value handed to the connection, and EventLog::clearSecrets already exists to reset that between tests.

The hard cases are the characters. A quote or backslash in the password is escaped when the log writes it as a quoted value, so a check for the raw form alone would miss a leak. The test therefore also looks for the escaped form, alongside whatever formsOf already produces. A percent sign could be consumed if a reply ever passes through a format string. A blank could split the value if replies are tokenised. I run the test both with a plain password and with one holding quote, backslash, percent and blank, so masking has to work on the raw reply text before any escaping or formatting.

The test pins down several things. There are exactly three boxes: the refused login, then the two refused uploads. The text of the first two is exact. The log contains "***". Standard error equals the log. No form of either password, raw or escaped, appears in the log or in the joined box text. Refusing ".part" and ".jpg" makes the upload path produce its own echoing reply.